The grid footer text and the export footer text each keep their own hand-written list of integer field types. When they drift apart, the same footer total can be formatted differently on screen and in an export. Both places should treat integer fields by one shared definition.

Right now `AggregateText` switches on `Field->DataType()` and lists ftSmallint, ftInteger, ftWord, ftAutoInc and ftLargeint as integer cases. `TDBGridEhExport::FooterValueText` repeats the same five cases, with a comment explaining why ftLargeint belongs there. For those types, `AggregateText` applies FooterFormat first, then the field's numeric display format, and otherwise the rounded integer. The export uses the field format or `std::llround`. Any new integer type has to be added in both places by hand.

I plan to test integer-ness once, up front, through `IsIntegerFieldType` from platform/data/FieldTypes.h, in both files. The remaining switch then handles only float, currency and the other types. I am not building a shared formatting helper, because the two callers really do differ: one honours FooterFormat, the other does not. I still need to check that the predicate covers exactly these five types; if it covers more, footer output changes for those extra types. Tests should cover each of the five types on both paths, with and without a format, and show that float and currency output is unchanged.